The function that finds the largest magnitude whose n-th power still vanishes runs its own hand-written bisection over double bit patterns. The same kind of search probably appears elsewhere, and each hand-written copy risks off-by-one mistakes. The search should go through one shared, tested routine, and the results must stay exactly as they are today.

Today vanishing_magnitude returns 2.0 if power_vanishes holds there. Otherwise it bisects between the bit pattern 0, which it treats as holding and never tests, and the bit pattern of 2.0, which is known to fail. It keeps the invariant "holds vanishes, fails does not" and returns the double of holds. This relies on power_vanishes being monotone in r, which the comment above the function states. I want to hand this to the shared first_satisfying helper in numerics/search.hpp. I will ask it for the first failing pattern in the range from 1 to the bits of 2.0, and return the pattern just before it.

Before I commit to this, I still need to check the helper's contract. Does it treat the upper end as satisfying without evaluating it? Does it include both ends? Can it return the upper end itself? Starting at 1 keeps pattern 0 assumed, not tested, as before. If every pattern from 1 fails, the answer becomes pattern 0, which is 0.0, matching the old result. A test should compare the result with the old loop for several n. It should also check that power_vanishes holds at the returned value and fails at the next bit pattern, and that the early return of 2.0 is kept.